Exporting price rules collects every rule id and builds the whole JSON or CSV output in memory before writing anything, so a large export uses memory in proportion to its size. Export should stream rule by rule, and an output file should still be replaced only once it is complete.

Today Export reads every id from ListVenInvPriceRules into a vector and sorts it. It then loads each rule and appends to one string, or builds a Json array and dumps it, and only then writes. WriteFileAtomically takes the finished text, so atomic replacement and whole-output buffering come as one package. To stream, I split that helper into a class declared in this header, AtomicFile. Its constructor creates the temporary file beside the target with mkstemp and gives it the old file's mode, or 0666 less the umask. Write can be called many times. Commit does the fsync, close and rename. If the object is destroyed before Commit, it closes and removes the temporary file, so an export that throws midway leaves the old file untouched.

WriteFileAtomically stays as a thin wrapper, so its callers keep working. Export holds an optional AtomicFile when the output is neither empty nor "-", and otherwise writes to std::cout. Rules come a page of ids at a time, and a small JsonArrayWriter emits the array element by element. Tests should check two things: the streamed JSON and CSV match what the old build-then-dump produced, and a failure partway through leaves no temporary file and leaves the target intact.